ZoneActor::appearance is a plain int32_t, and only a comment says it holds a CraftLook. Every writer casts the enum down, and nothing stops an arbitrary integer from being stored there. The field should carry the CraftLook type itself, so the compiler enforces what the comment promises. Level digests must stay exactly as they are today.

Today the populate code writes static_cast<int32_t>(CraftLook::…) into appearance, and readers take the raw int. The level digest in digest_level feeds it straight into d.i32, and init_craft_from_template copies it into craft_appearance. The population tests compare it against bare numbers such as 13. I am changing the struct field to CraftLook, which means the writers in set_look and populate_zone_actors can assign enum values directly. Each place that still needs an integer then has to cast explicitly. That is why digest_level will cast before d.i32.

The cast keeps the digest bytes identical, because the same integer value is hashed in the same position. Changing the digest to serialise the enum some other way would break digests that are already recorded. Craft::craft_appearance stays int32_t for now and takes a cast in init_craft_from_template. I need to check whether any other readers of the field remain. The ring test should compare against CraftLook::ribbon_circle. The look-set test keeps its integer set by casting, and it should still produce exactly {2, 7, 8, 9, 10, 12, 13, 14}.